The profile screen's bridge-token indicator does not reliably follow the session. It is only refreshed on a token issue or a user change, so restoring, forgetting or signing out can leave it stale. The profile should reflect whether this device currently holds a bridge token, updating whenever the session's token changes. Previews must keep working without a session.

Today the app wiring gives the profile a `bridgeToken` service lambda that reads `session.bridgeToken()`. It then connects `SessionManager::bridgeTokenIssued` and `TorvaneStore::userChanged` to `ProfileFeature::bridgeTokenChanged` so the profile re-reads the token. That covers issuing and user changes. Any other path that clears or restores the token, such as `forgetSessionState` or forgetting the token, does not notify the profile unless it also happens to change the user. The profile also pulls the raw token string when all it needs is whether one exists.

My plan is to let the session own the change notification. `SessionManager` gets a single setter that emits `bridgeTokenChanged` only when the value actually differs, and the profile gets `useSession`. That function connects the session's signal to its own `bridgeTokenChanged`, disconnects any previous session first, and emits once so the UI re-reads. `hasBridgeToken` returns false when no session is attached, which keeps previews working. This means dropping the service lambda, its default and its `keepOrReplace`, and removing both manual connects here; otherwise the profile would get duplicate or stale notifications.

The sync engine should take the token that provisioning returns rather than reading it afterwards. The `SessionHooks` interface therefore moves to `hasBridgeToken` and to a provisioning call that returns the token. Tests should pin that sign-out, forgetting the token and restoring it each emit `bridgeTokenChanged` exactly once. Setting the same value again should emit nothing.